The purchase, supplier, customer, unit and category providers each keep a method that returns every row of a store's table. Backup export now reads those tables without going through the providers. The unused whole-table reads should go, so that only one path fetches complete tables for a file.

Today `PurchaseProvider::selectAllPurchases` and `selectAllProductPurchases` just forward to `PurchaseModel::selectAllPurchases` and `PurchaseModel::selectAllProductPurchases`. They return a store's full list as `QVariantMap` rows, or nothing. These pass-throughs probably served the backup export. That export now streams each table through its own parts, reading local rows one at a time and pulling supplier rows from the model directly. So the provider methods likely have no callers left. Keeping them means a second, map-based way to read whole tables that nobody maintains alongside the export.

I'll remove both methods from `PurchaseProvider` and from its header, and the matching `selectAll*` methods from the other four providers. Before deleting, I still need to grep the whole project, QML included, for any remaining caller. I also need to check whether the `PurchaseModel` functions are still used elsewhere, and keep them if the export depends on them. A clean build confirms nothing still references the removed methods. A backup round trip should still include purchases and purchase lines.